The grid dialogs that edit cells in place (the five-tone, two-tone and communication-book dialogs, and the main window's TV/VFO list) each keep their own bookkeeping: which cell is open, when to save it, what a scroll does, where the focus goes. The copies drift apart and are easy to get subtly wrong. The five-tone dialog is the most tangled. All of them should behave the same way, while each keeps its own rules: which editor a column gets, whether a scroll closes the editor or lets it follow. Small helpers copied into several forms should be shared too.

Today the five-tone form tracks the open cell in CurTone5Row_ and CurTone5Col_. It attaches a CellEditor to each of Text3_, Combo2_, Combo3_ and Text6_, and watches both grid scroll bars. An ownScroll_ flag tells its own ScrollToCell apart from a user's scroll. MSHFlexGrid1_EnterCell does everything by hand. It scrolls, returns if the cell is the same, saves the previous cell, and then refuses columns 3 to 5 on a row with no call. In that refusal the old cell stays the open one, because the row and column are not updated. Otherwise it hides all editors, picks one via OpenEditor, fills it, shows it, focuses it and selects its text. Frm2Tone, FrmCommuBook and frmMain repeat much of this with small differences.

I want one reusable cell-editing object that owns the open row and column, the editors, placement and the scroll policy. Each form then supplies rules: editorOf, fill, commit and, where needed, opens. A per-form CellEditor tweak would not work, because the bookkeeping is the duplicated part, not the placement. The forms differ in a few real ways. The book and the TV/VFO list let the editor follow the scroll. The two-tone and five-tone forms commit and hide on a user scroll. The five-tone form also needs the grid to take focus when an editor hides, so focus does not wander to the PTT-ID boxes, and it needs the text selected on open. Those differences become options, not copies of code.

In the five-tone form, the special-call check on column 2 stays in EnterCell before Enter(). Before, it returned without saving the previous cell, and it still returns before Enter(). The call-less-row refusal moves into rules.opens. I need to check that the shared Enter() commits the old cell and leaves it open when opens refuses, as the old code did. The fill for Combo2_ must keep blocking signals and call ShowStandardInfo, so placing the editor shows the table without changing the period. CloseCodeCell becomes "if Col() is 2, Close()". Close has to cover both old cases. If the code editor is visible, it saves, hides and forgets the cell. If a scroll already hid it, it only forgets the cell, so the next entry cannot write stale text over a composed code. Combo2_Click reads the row through a CurTone5Row() accessor. It first checks that the row is at least 1, since a discarded editor probably reports row 0. Form_Load calls Discard(), and CommandOK_Click calls Commit().

The scroll-bar connections, MSHFlexGrid1_Scroll, HideGridEditors, OpenEditor and ownScroll_ go away. ScrollTo should do the programmatic scroll without it counting as the user's. The header and class members have to drop the removed fields and declare InitCellEditing, EditorOf, CurTone5Row and editing_.

While here, I'll drop copies of small helpers. The local Q and S come from qt_text.h, and kLabelGap from TwipUnits. IsDigit becomes TextKeys::IsDigit. IsNameChar becomes TextKeys::IsRadioTextChar, and I have to confirm that it still rejects backslash and tilde, or Text6_ would accept characters the name field never took.

Tests should check several things. A user scroll in the five-tone grid saves the open cell, hides the editor and leaves focus on the grid. The scroll done on entering a cell saves nothing. Moving to columns 3 to 5 on a call-less, non-PTT-ID row keeps the previous editor open with its value saved. Opening the standard column does not change the period. After CloseCodeCell, entering another cell does not overwrite the code. OK saves whatever cell is open. The book and TV/VFO editors should still ride along when their grids scroll.